The screenshot program that makes the manual's pictures does not show the newer conveniences: the gene find field, the editor fields with their hover help, and the main window, which can now be resized and maximised. A picture of a maximised window also depends on whatever screen the offscreen platform assumes. And pictures differ from machine to machine because each uses its own default widget style. The program should add pictures of these features. They should look the same everywhere. The screen size should be selectable through the HW_SCREENSHOT_SCREEN environment variable, with 1280x800 when it is not set.

Right now main sets QT_QPA_PLATFORM to "offscreen", builds the application, and saves one picture after another through Save. The last is the make-egg dialog. Every window is shot at whatever size it chooses. Until now that was enough, because the main window was fixed at 640 x 480 with no maximise box. That has changed: the window is now resized to 640 x 480 and can grow and be maximised. The gene browser also has a find field, and editors explain their fields in tooltips. None of this appears in any picture yet.

A maximised picture only makes sense if the screen has a known size. The offscreen platform accepts a configuration file that describes its screens. So I write a small JSON file into a QTemporaryFile with one screen at 0,0, the chosen width and height, 96 dpi and a device pixel ratio of 1. I then point QT_QPA_PLATFORM at it with "offscreen:configfile=". The size comes from HW_SCREENSHOT_SCREEN as "WIDTHxHEIGHT", falling back to "1280x800". The temporary file has to outlive the platform setup, so it is declared in main before QApplication. If the value does not split into exactly two parts on 'x', or the file cannot be opened, I keep plain "offscreen" rather than fail. That variable is set first for exactly this reason. For the look, I switch to Fusion after ConfigureApplication, guarded in case the style factory returns nothing.

The new pictures go into their own function, called after make-egg, so the existing sequence stays as it is. For the find field, I list genes by type, type "sleep" into the "findGenes" line edit, select the first row of "geneList", and save "find-genes.png". For the editor, I walk the genome for the first gene of type 1 and subtype 1, an emitter. I build a FieldEditorDialog on a copy of it with the Emitter layout, start it, show it, and process events. I take its "field_5" ByteSlider as the sampling rate. I should confirm that field_5 really is the sampling rate in the emitter layout, because nothing checks the lookup. If the genome has no emitter, the picture is simply not made and the result is not affected. Finally I clear the find text, maximise, process events, save "main-window-maximised.png", and call showNormal so nothing later inherits the state.

The awkward part is the tooltip. A tooltip is a separate top-level window, so grab() on the dialog never contains it. Waiting for QToolTip to pop up offscreen would also need hover timing. Instead I grab the window and render a QLabel onto the pixmap. The label carries the field's toolTip text, word wrap, the QToolTip palette, a box frame and a small margin, so it looks like the real thing. Its width is the smaller of 340 and the window width minus 20. It sits just below the field, a quarter of the way in. Its x is clamped so it stays inside the window's right edge.

Each picture's success is combined into the returned flag. main's exit code then still reports any file that could not be written. For the directly saved editor picture, I print the same "wrote"/"could not write" line that Save presumably prints.

To check the result, I run the program against a sample genome that contains an emitter. It should exit with 0 and produce all three new files. The maximised picture should match the configured screen size, and setting HW_SCREENSHOT_SCREEN to another size should change it. A malformed value should still give pictures at the default offscreen size rather than a crash.